Several test files each define their own identical helper that collects which screens are currently shown from a game fixture. One file also has a private CR LF byte-builder. These copies can drift apart and clutter the tests. Each test should get this from one shared place.

The navigation test file defines a local shownScreens(const test::GameFixture&). It loops i from 0 to below kScreenCount, asks f.shown for each ScreenId and puts the shown ones in a std::set. The same loop, with its set named out in the save-slot file, is copied into the calendar, hub, weekly-show and save-slot test files. I want this to be a member of the fixture, f.shownScreens(), so every test asks the fixture directly. A free function in a shared header would also work. A member reads better next to f.shown and f.exists, though, and the fixture already owns the screen state.

This file only needs its helper deleted and the one assertion switched to f.shownScreens(). The fixture itself still needs a look so the member is added there. It must be const, because the helpers it replaces took const references, and it must keep the same 0..kScreenCount range. The save tests also move their crlf to test::crlf. The existing assertions already pin the set contents, so they serve as the check.